The velmo-cli manual page is about to become a template that the build fills in, and the committed source becomes dist/velmo-cli.1.in. The docs test still reads dist/velmo-cli.1, so it would check a file that no longer exists. It should check the template instead.

The CliDocs test ManualPageDescribesEveryCommandAndOption reads the manual page from VELMO_SOURCE_DIR "/dist/velmo-cli.1" through ReadText and ParseMan. It then checks that every command in usage.commands has a matching .SS subsection under COMMANDS. With the man page moving to a configured template, dist/velmo-cli.1 probably stops existing in the source tree and turns into a build output. So the test should read dist/velmo-cli.1.in. I'll also update the failure message so it points contributors to the file they actually need to edit.

Reading the template and not the generated output keeps the test tied to the source tree, so it doesn't depend on where the build writes things. The risk is that ParseMan may choke on placeholder tokens. That's probably fine as long as the substitutions sit only in headers or version fields and not inside the COMMANDS section, but it needs a look. The build rule that configures the file, and any install paths, need updating elsewhere.